The confirm page in the install wizard gets its state by going through the whole application object. It reads the chosen install type and checks whether setup was started from the CD. That ties a small page to the entire app. It hides what the page really depends on and makes the page hard to build or test alone. The confirm page should take only the offer/selection data it needs, which is the install type and the CD-start check. Other wizard pages are being moved off the application object in the same way.

Today CPageConfirm reaches through m_pApp in three places. OnInitDialog reads m_nInstallType to choose the restore title, warning string and help context. OnSetActive calls StartsFromCD() to pick the "Finish" or "Next" wording and the wizard buttons. OnButtonClicked calls it again to enable Finish or Next once the confirm button is pressed. None of this needs the rest of the application. The install type and the CD-start query both belong with the offer data that the sibling pages (diskette, select type, select apps) now take as an OfferRecord.

I'll give the constructor a const OfferRecord& and keep it as m_offer. The page only reads from it, so const is correct here. Select-type and select-apps-type take a mutable reference because they write the enabled flags and m_bAppsInstalledInWizard. The include of install_app.h is swapped for offer_record.h. StartsFromCD() has to exist on OfferRecord with the same meaning it had on the app. I still need to check that it does. The header needs the new member and constructor signature. The wizard that builds the page must pass the offer in. I also need to make sure the offer outlives the page, since the page only holds a reference.

Behaviour should not change. A test should build the page with an offer set to InstallRestore and check that the restore title, warning and help id 106 are chosen. It should also check both values of StartsFromCD: the warning text should say "Finish" or "Next", and the buttons after the confirm click should be PSWIZB_BACK|PSWIZB_FINISH or PSWIZB_BACK|PSWIZB_NEXT.